When an output file cannot be opened, written or closed, the run ends with only a fixed message such as "Error Opening Config File!". A Linux sysop cannot tell which host file failed or why. The failure should also report the DOS path, the host path and the system reason.

Today RunError carries only an error number. Its what() text is the fixed errorMessage for that number, and the number is also the exit code. So callers such as openOutput and closeOrFail throw RunError(kErrOpening) or RunError(kErrClosing) and lose the platform error they just received. I want an optional free-text detail on the exception itself. I will add a defaulted std::string parameter and a detail() accessor. I will not fold the detail into what(), because that text has to stay the fixed message that existing code and users expect. The detail belongs on standard error beside that message. The default keeps every current RunError(number) call compiling unchanged.

The constructor in the source file has to move the string into the new member, which needs <utility> and, in the header, <string>. The run driver will build the text from the DOS path, the host path and systemErrorText. Whatever catches RunError and prints the message still needs a look so that it also prints a non-empty detail. Tests should pin down three things: detail() is empty by default, it is kept verbatim when given, and what() and number() are unaffected.